The sheet's identity line (name, version, serial) is printed on the report. Today, when the serial's replies come back out of form, the version read earlier from a single ask is shown without being checked again, so a reply that shifted unnoticed could be printed. Once the line has shown doubt, every part of it should be confirmed against the meter before it is shown.

Right now the sheet asks *?VE once and trusts that reply. The serial query *?I20A01000009 is already asked three times in this test, because its replies come back out of form. After that doubt, the version taken before it rests on a single ask, and it goes on the report. A damaged reply that still keeps its form would pass unseen. I don't want to ask every part several times on a clean line. The rule I'm after is: a clean line asks each part once, and once the line has shown doubt, any part taken at one ask before that point is asked again.

In this test that means *?VE is sent twice, while the label text stays " " + version + ". Serial: " and the serial count stays 3. The comment beside the expectation should say why the second ask happens. Other families need the same behaviour. The Corvane-4 serial test probably changes so that a serial damaged only once is asked three times, until two asks agree. A unit test with a listed meter should pin down the number of asks in the clean case and in the doubt case.